The playback tests read the main graph's run state, rate, and position by calling straight through `Graph()`, which returns null when no graph is live. If a test reaches one of those checks before any media has been opened, or after the graph has gone away, it dereferences a null pointer and crashes the whole test binary. One broken expectation then takes down every other test with it. I want these checks to fail as ordinary test failures that name the wrong value, so a regression in the player shows up as a readable failure and the rest of the suite keeps running.

Today the PlayTick tests, like the Transport and PlayModes ones, write `Graph()->RunState()` and `Graph()->SetCurrentPosition(...)` inline. The PlayModes tests also write `*Graph()->Rate()`. The fixture's `Graph()` returns the last live graph from `media_->LiveGraphs()`, or nullptr when that list is empty. `GraphSeconds()` already handles that case by returning -1. The other readings have no such guard, so a missing graph means undefined behaviour, not a failed expectation.

The fix belongs in the shared fixture, not in each test. I'll add three small helpers next to `GraphSeconds()`. `RunState()` returns the graph's state, or a cast of -1 to `platform::FilterState` when there is no graph. That value matches no real state, so an `EXPECT_EQ` against Paused or Running fails cleanly. `Rate()` returns -1 when there is no graph and also when the optional rate is empty, which also removes the unchecked `*` on the optional. `MoveGraphTo(seconds)` returns false without a graph, and otherwise returns whether `SetCurrentPosition` came back `HResult::Ok`. Tests can then write `ASSERT_TRUE(MoveGraphTo(0.5))`. That keeps the assertion that stops the test, and it also covers the missing graph.

I considered putting `ASSERT_NE(Graph(), nullptr)` before each use instead. That spreads boilerplate across every test. gtest's ASSERT also only returns from the current function, so it can't protect a graph read that sits inside an expression. A helper whose sentinel can never equal a real value fits better with how `GraphSeconds()` already works, and it keeps each test line about as short as before. The comment on `MoveGraphTo` should say what it is for: moving the graph behind the player's back, as the engine itself might. The tick tests use it to simulate drift before the A point.

In this file the change is mechanical. Every `Graph()->RunState()` becomes `RunState()`, and the two position nudges become `ASSERT_TRUE(MoveGraphTo(...))`. That covers the 0.5 nudge in PartPlayStaysInsideItsRange and the 1.0 nudge in PausedBeforeTheRangeIsSoughtToItAndStaysPaused. Outside this file, the Transport tests and the PlayModes speed tests need the same substitution, including `Rate()` in place of `*Graph()->Rate()`. I'll also grep the rest of the suite for any remaining direct `Graph()->` uses.

A few edge cases need care. The -1 sentinel for `Rate()` only works because real rates in these tests are positive, such as 1.0, 2.0, and level times 2. The cast FilterState value must not alias an enumerator, and -1 probably doesn't, but I should check the enum. `MoveGraphTo` reads `Graph()` at call time, so after the player rebuilds a graph it acts on the newest live graph, which matches `GraphSeconds()`.

There is no new behaviour to test, because the assertions are unchanged. What matters is that every expected value stays the same: Paused after the end, Running after a loop or restore, the marker values (600 and 900 for the nudge tests), and graph seconds of 2.0, 3.0, 5.0 and 8.0. The suite should pass exactly as before. A test that somehow runs with no graph should now report a mismatch instead of crashing.